Reading values from an INI file costs more than it should. Every section or key lookup first finds the entry's position in the hashed list, then goes back into the list to fetch the entry's object (the section's key list, or the key's value cell). Hot read paths such as checking whether a key or value exists should get their answer in a single lookup, with exactly the same results as today.

Today `IsSectionExisted` caches only the section's name and index (`m_lastSectionName`, `m_lastSectionIndex`). `keyList` then calls `keysOf(m_sections.get(), index)` to reach the key list, a second access into the list's records. `IsValueExisted` does the same thing one level down: `IndexOf` on the keys, then `valueCell(keys, index)`. The hashed list now keeps each entry's object in its bucket slot and offers an `IndexOf` overload that returns the object along with the index. So I use that overload in both places. I also store the key list pointer in a new member, `m_lastSectionKeys`, next to the cached index. A found section is then always the cached one, and `keyList` can return the cached pointer directly. I prefer this to keeping `keysOf` and making it faster, because the pointer is already in hand at the moment of the lookup.

The risk is a stale cache. Every place that resets or changes `m_lastSectionName` or `m_lastSectionIndex`, such as erasing, renaming, replacing or clearing sections, probably also has to reset `m_lastSectionKeys`, and I still need to check each one. The object in a hit can be null. I keep the old guard: a null value cell still means "no value". A null key list still makes `keyList` return nullptr, as before. Tests should pin that a lookup after a section is deleted and re-added sees the new key list. They should also check that the object-returning `IndexOf` agrees with the index-only one.